After a text box or balloon is placed, typing while the picture or main window has the focus goes to the single-key tool shortcuts. It does not write the object's text. Typed characters should go into that object's text so the user can just start writing. Today they have to click into the text field first, and stray keys switch tools instead.

Today HandleKey in the tool controller gets only the key code and the modifiers. Any character pressed over the picture is matched against the tool shortcuts. In TFrmToolOption, the shape pages for the text box and balloons (ids 27 to 30) each have a memo, but nothing sends keystrokes to it. So I have FormKeyDown pass event->text() through to HandleKey. Before the shortcut handling runs, I check whether a placed text tool is pending with the mouse up, and whether the text is non-empty and printable. If so, the options window adds the text through a new method on TFrmToolOption.

That method returns false when the tool has no shape page or when the memo is hidden. Otherwise it activates the options window, focuses the memo, moves the caret to the end and inserts the text. Activating the window matters, because it lets the next keys reach the memo directly instead of coming back through the picture. I leave the rectangle and ellipse out, because their text is optional and they should keep the tool keys. A test should check four things. A printable key after placing a balloon ends up appended in the memo. Ctrl-combinations and keys that type nothing still work as shortcuts. A hidden memo leaves everything unchanged. Typing while the mouse is held is ignored.